Convolution with fractional weights, such as a 3x3 mean filter with weights of 1/9, is probably much slower than convolution with integer weights, because only integer kernels get the fast 16-bit path. Common blur kernels like these should run about as fast as integer ones while still producing byte-identical results. The benchmarks should also measure such a kernel against OpenCV, so that any speed gain can be seen.

Today integer kernels whose sums stay below 2^15 run through 16-bit sums (AddCells), while fractional kernels take the double-precision steps. I want a fractional weight to take 16-bit fixed point too, but only when it is provably exact. For each byte s I check that (s << shift) × mul, shifted right by 16, equals floor(s × w), and that the low 16 bits are zero exactly where the product is an integer. I try shifts 0 to 7 with mul floored or one above the floor. Any weight that fails the check, or has a product fraction within 2^-28 of an integer, falls back to doubles. With that rule, truncating the double sum matches the 16-bit step, including the +1 correction for negative running sums. Weights beyond the fixed-point range also fall back.

Tests should cover the mean kernel, a Gaussian with bias, mixed-sign odd fractions, a weight near zero, weights like 100.25 that exceed the range, and random two-cell kernels over every byte value. In the benchmark file I add a Kivrel and an OpenCV 3x3 mean filter next to the existing Convolution3x3 pair and register both.